The corpus health report mishandles file and folder names whose bytes are not valid UTF-8. On such a name, the HTML page and the JSON object show paths in whatever mangled form the name took internally. The page's file links are built from that mangled form, so clicking one may not open the file. This covers the report title and header, the folder chart, the duplicate-name and move tables, the reference folder, and every path field in the JSON. The report should show every path in the form a person reads it, and every link should reach the real file whatever bytes its name has.

Today every path in this writer goes straight into the output. FileLink escapes the raw path for its text. FileUrl builds the href with QUrl::fromLocalFile(path).toEncoded(). The title, header, reference sentence, name-group cells, move targets and folder-chart labels all escape or print the raw QString. CorpusReportJson puts b.path, m.path, g.paths, m.from, m.to, f.folder, p.file, r.folder and r.reference in as they are. That is fine for clean UTF-8 names. The trouble is that the rest of the program is moving to carry names whose bytes are not UTF-8 inside QStrings, through the helpers in runtime/native_names.h. The other files already use DisplayName and the native file calls. So the QString in a report struct is no longer guaranteed to be readable text, and QUrl::fromLocalFile re-encodes that internal form rather than the file's real bytes.

There are two separate fixes. For anything a person reads, I route through DisplayName. I add a small Shown helper that escapes DisplayName(path) for HTML and use it everywhere the page prints a path. For the folder chart, I take DisplayName first and then apply the existing 60-character trim, so the trim counts displayed characters. For the link, the href has to address the actual bytes on disk, not the display form. So FileUrl becomes "file://" plus NativeFromName(path).toPercentEncoding("/"). Keeping '/' unescaped leaves the path structure intact, and every other non-unreserved byte, including the invalid ones, is percent-encoded. I keep the hand-built file URL rather than feeding QUrl a display string, because QUrl would lose the original bytes.

This assumes paths are absolute and start with '/'. The output then reads file:///…, which the report command's own path handling seems to expect. I should still check that corpus paths reach here absolute. A relative path would give a malformed URL, though the old code had a similar issue. A Windows drive path would also differ from what QUrl produced. That needs a look if the project builds there, but the new code is clearly written for slash-separated native names.

For JSON I use DisplayName on every path-valued field. The "corpus" sentinel for digraph_reference stays as it is. r.reference can hold the literal "the corpus itself", and DisplayName should pass ordinary text through unchanged. I should confirm that it does. The JSON is then readable but no longer round-trips to the exact bytes. That is acceptable for a report, but worth noting. The name-group names also go through DisplayName, since g.name is itself a file name. The options strings are built in the report-making code, which already applies DisplayName there, so I leave them alone here.

The callers change alongside this. The GUI and CLI writers swap QSaveFile for WriteFileReplacing and show DisplayName(output) in their messages. The name-duplicate grouping lowercases with LowerCasedName so that raw bytes survive. Nothing else here should need to change.

Tests should cover a few things. A path made from bytes like 0xE9 that are invalid as UTF-8 should give an href whose percent-encoding matches those exact bytes, and the link text should be DisplayName escaped. An ordinary ASCII path with spaces should still become file:///…%20…. HTML metacharacters in a name must still be escaped. The JSON fields should equal DisplayName of the inputs, and digraph_reference should still read "corpus" when the corpus is its own reference. A long non-UTF-8 folder name should trim cleanly in the chart.